The end-to-end CLI tests for eval and run each repeat checks of generic option parsing, such as an unknown option or a value given to a flag that takes none. Each behaviour should be pinned in one place, so the tables stay short and a failure points at its real cause.

Today the eval table refuses "--frobnicate" with exit 2 and "unknown option '--frobnicate'". The run table refuses "--quiet=yes" with "option '--quiet' takes no value". Neither case is about eval or run. Both are about the option parsing the commands probably share. The start-command test already pins that an unknown option is a usage error, with the command name and the "Try ... --help" hint. The run table already defers in the same way: its comment says "Which counts are refused is the byte count's own test". So I drop these two rows rather than keep copies of the same assertion in every command's table.

I keep the rows that are specific to each command. For eval that means the empty expression, the missing EXPRESSION and the odd number of hex digits. For run it means the folder count, a file given as FOLDER, --trace-dir, --max-ring-memory and the exact format name. Before removing the "takes no value" row, I still need to check that the option parser's own test covers a value on a flag that takes none. If it does not, that message should be pinned there, not lost.